In mode 1, where the user sets thresholds by hand, values entered right after switching into that mode get lost. Dragging a threshold bar or pressing the midpoint button changes the bars. On the engine's next silent pass, though, the thresholds are reloaded from setting.dat and overwrite what the user just set. Thresholds the user sets in mode 1 should stick and be treated as the current, loaded values. Other modes should behave as they do today.

Today the threshold bars have no command row in RunControlEvent. They fall into the group of controls the engine reads directly, so moving one changes only the store. Midpoint writes kMidpointThreshold into every ThresholdBarId and does nothing else. After a switch into mode 1, ThresholdsLoaded is 0. The engine probably treats that as "reload setting.dat on the next silent pass", so anything the user set in that window is overwritten before it is ever used or saved.

The fix is to mark thresholds as loaded when the user sets them. I'll add a ThresholdMoved helper that sets ThresholdsLoaded to 1 only when LightMode equals kManualThresholdMode. RunControlEvent will route ThresholdBar1 through ThresholdBar18 to it and then return, and Midpoint will call it after writing the bars. I'm doing this on the command side and leaving the engine's reload condition alone. The engine can't tell a fresh mode switch from a user edit, and the reload still has to happen after a real switch. Other modes must keep their flag untouched, and the comment over RunControlEvent needs updating to say the bars now do this one thing.

The test pins down three cases. Each first saves 12 for bar 3 in mode 1, then clears ThresholdsLoaded and stores 30 in bar 3, since the window stores a drag before its event. A bar drag in mode 1 should leave the flag at 1 and bar 3 at 30 after Pass. Midpoint in mode 1 should leave the flag at 1 and bar 3 at 20. A drag in mode 2 should leave the flag at 0 and bar 3 at 30.